The side windows (overview, changes, usage, object list, key reference) each manage their own lifetime: each has its own toggle, its own follow-the-editor call and its own close call, and the application has to remember to call each one at the right time. The overview should instead be one panel among the others, opened, closed and kept up to date by the shared panel handling. That way it behaves like its siblings, and no code has to nudge it by hand when something changes.

Today the overview lives in a file-static PanelSlot<OverviewWindow> named "overview". toggleOverviewWindow creates or destroys it. On creation it sizes the window to the smaller of the screen width minus 16 and overviewWidth(kLargestOverviewChip) plus 8, and it sets the height from the chip size at that width plus the sizeHint. Then it calls forget, show and follow(theEditor). followEditorInOverviewWindow redraws only when the slot shows a window, and closeOverviewWindow releases the slot. Every other panel repeats this pattern. Callers have to know all of them; toggleChangeFrames, for one, calls followEditorInOverviewWindow directly just so the overview notices.

I mean to split the overview into three hooks that the shared panel machinery can call. A factory builds the OverviewWindow under the given parent and keeps the same sizing. An "opened" hook forgets the cached picture and follows the editor, so a reopened panel draws afresh. A "follow" hook only calls follow, which still redraws only when the stage, tables, palettes, view or scroll changed. overviewWindow() then asks shownPanel<OverviewWindow>() instead of the slot. I could keep PanelSlot and merely tidy it, but the toggle, follow and close boilerplate would stay duplicated five times, along with the hand-placed follow calls.

Elsewhere, the header loses the toggle, follow and close declarations. Any callers of toggleOverviewWindow and closeOverviewWindow need a look. The overview must be registered in the panel list, and the direct call from toggleChangeFrames can go, probably because the shared follow pass now covers it. A test should check three things: opening draws the current stage, toggling change frames still updates the overview, and overviewWindow() returns nullptr once the panel is closed.